Two things the operator expects from the main window don't work yet. If a tour was running when the program closed, it does not resume after a restart that restores the preview. The operator has to pick the plan and start it again by hand. Choosing remote configuration for a device in the device tree's menu also does nothing. It should open the Device CFG page for a known device and ignore an unknown one. Both behaviours need to work and be covered by the main window's tests, so a later change can't quietly break them.

Today `FatherTabWidget::RestorePreview` reads the saved preview, puts back the panes it can, and emits `sig_startReconnectTimer` when at least one was restored. It ignores the saved tour state. The preview record already carries `tour` and `planId`, so the data is there and only the resume is missing. On the device side, the tree's menu asks the window for remote configuration through `slot_ShowRemoteConfigure`. I should check whether that slot exists at all or is an empty stub like `slot_ShowEmap`. Either way, nothing opens.

For the tour, I resume it on live page 0 by handing the plan id to that page's `StartTourPlan`. Driving the tour executor directly from the window would bypass the page's own state and its tour button. Going through the page keeps the button, the combo and the run state consistent, so the operator can stop the tour there as usual. `planId` is stored as text, so I parse it with `toInt(&ok)`. I start only when `tour` is set and the parse succeeds, and do nothing if the cast to `CLiveViewWidget` fails. For remote configuration, the slot looks the device up with `CDataManager` and opens the `kTabDeviceCfg` tab only when a `DeviceRef` comes back. An unknown id leaves the window as it was.

This file is the main window's test, so it needs two cases. The tour case:
- Install a fake `ITourExecutor` with `SetTourExecutor`, set `nInitPage` to 0 and `bRecoverPreview` to true.
- Add a plan to the monitor scheme and call the live page's `slot_updateCmbTourPlan` so the page knows the new plan. Starting by id probably goes through the page's plan list.
- Write `preview.xml` with `screenNumber` -1 (so no screen layout is involved, I expect) and `tour` true, then call `RestoreStartPage`.
- Check that the executor is running with the right plan and that `GetRunState().nTourID` matches.
- Click the page's `TourButton()` and check the executor stops, which proves the page owns the tour.
- Unregister the executor, remove the plan and clear `bRecoverPreview` so later tests start clean.

The test pulls in `ITourExecutor.h`, `CLiveViewWidget.h`, `CGuiCenter.h` and `QPushButton`.

The remote-configure case has to call the slot the way the tree does, by name through `QMetaObject::invokeMethod`, because the tree sits below the window and never sees its type. The argument must be `Q_ARG(long, …)` to match the slot's signature, otherwise the call fails. I first remove every tab, then invoke with 99999, a device id that doesn't exist, and expect no tab. Then I invoke with `deviceA` and expect exactly one tab of type `kTabDeviceCfg`. I clear the tabs again at the end so the following tab and drag tests see an empty window.

One edge case the tour test doesn't cover is a saved tour with no live page 0. The code then does nothing, and I accept that rather than failing the restore.